The per-user settings path, and the runtime search, take the whole launcher application object even though they only need the product's identity or the runtime constraints. That ties them to launch state, makes them awkward to reuse and test on their own, and lets the search change launch decisions as a side effect. They should depend only on what they actually use, and produce the same results as today.

Today `launcherPerUserSettingsPath` takes a `LauncherApp`, although it only reads `productName` and `productCode`. `searchInstalledRuntimes` also takes the app, fills `home` and `version` through out-parameters, and in its pair pass it apparently decides about the hand-over itself. It declines when there is no `pairProduct` and sets `launchPairProduct`. I am narrowing both. The path function will take just the product identity, probably through a small accessor on the app. The search will take a filter value and return a found runtime. The hand-over rules then move into `selectSearchedRuntime`: the pair pass runs only with a pair product, and never when the launch was already started as the paired product. Splitting out the stream redirection and extra arguments, and moving `persistChosenRuntime` beside the settings reader, follow the same direction.

In these per-user tests only the call sites change. The expectations must stay exactly the same. The sanitised folder "AB Tools" still comes from "A/B: Tools?", and a long AppData path is still read whole. Together they pin down that narrowing the input does not change the resulting path.